Running an update against a target database applies DDL, PSQL and data changes straight away, and nothing protects the target if something goes wrong halfway. When the request asks for it, the update should back up the target database before applying any work. It should show progress while the backup runs. If the backup fails, the caller should be told clearly that the failure came from the backup. The failure log should record where the backup went, so a user can restore from it.

Today TUpdateService::Run compares the catalogs. If the run is not a dry run and was not stopped, it calls engine.HasWorkToApply(&script) and then engine.ExecuteScript(&script) immediately. I want the backup to sit inside that branch, just before ExecuteScript. It should run only when ARequest.Backup is set and script.Count() > 0, so a target with nothing to change is never backed up. BackupBeforeUpdate needs the target path and the login already used for the target. It also needs the folder where the backup tools live: ARequest.ExecutableFolder if given, else platform::ExecutableFolder(). That is why Platform.h has to be included. I pass the existing OnLog, OnProgress and OnStage events through, so the new BackingUp phase shows up as "Fazendo backup n/total" in the status text, and the benchmark's phase names gain "backup" in the matching slot. After the script runs, I note the backup in engine.FailureLogFile() so the log points at the copy.

If the backup throws, it should abort the run before any change is applied. It then falls into the existing catch, which fills ErrorMessage. I add BackupFailed there by checking whether the error is an EBackupError, rather than inventing a new exit path. Tests should pin down several things. A dry run or an empty script takes no backup. A backup error sets BackupFailed and leaves the target untouched. The settings file now writes a [Backup] section with BeforeUpdate=1. Catalog comparisons after a restore should treat a NULL index type and 0 as the same.